While `lavix mcp serve` runs, the main thread wakes every 50 milliseconds just to check whether Ctrl-C or SIGTERM has arrived, even when no client is connected. It should sleep until a tool call needs the main thread or a stop signal arrives, and a stop should still end the server promptly with a clean exit. Every request is logged, and each log line should leave as one write rather than several. Once the command returns, a late SIGINT or SIGTERM must not kill the process that hosts it.

Today Serve installs OnSignal for SIGINT and SIGTERM with std::signal. The handler sets the sig_atomic_t gStop, and the main thread loops on WaitAndPump with a 50 ms timeout, checking gStop between calls. WaitAndPump already returns as soon as work is queued, so the timeout exists only to notice the flag. The cost is twenty idle wakeups a second. Also, in a process with listener threads, the kernel may deliver the signal to any thread, and the main thread only sees the flag at its next timeout. The handlers are reset to SIG_DFL on the normal path, but not when an exception leaves Serve.

The fix I want is for the stop to wake the pump directly. TMainThread now has Wake, which ends the current WaitAndPump, or the next one if nobody is waiting. A signal handler cannot safely take the locks Wake probably uses, so I will block SIGINT and SIGTERM with pthread_sigmask and let a dedicated thread take them with sigwait. That thread sets an atomic stop flag and calls Wake, and the main loop can then wait in hours-long chunks. The mask has to be set before server.Start, because the listener's threads inherit it, and so no thread is left where the signal could land asynchronously. A self-pipe or eventfd would also work, but it would duplicate the wake mechanism TMainThread already has. I will wrap all of this in a small RAII class so the mask is restored on every exit path, including the catch blocks.

Teardown has edge cases. If the pump loop exits by exception, the waiter is still parked in sigwait. The destructor therefore checks fStop and, when it is false, sends SIGTERM to the waiter with pthread_kill, which its own sigwait consumes, and then joins. A signal can also arrive after the waiter has returned but before the mask is lifted, for example a second Ctrl-C. Unblocking with that signal pending would apply the default action and kill the process. So I drain pending SIGINT and SIGTERM with sigtimedwait and a zero timeout, then restore the saved mask. If Start throws, the waiter was never started, so the destructor only drains and restores. Ordering matters for a fast signal: a Wake that lands before WaitAndPump blocks must not be lost, and the header says that case ends the next wait.

The log callback runs from worker threads under logLock. Writing the prefix, the message and std::endl as separate insertions into err can turn into several writes per request. I will build the whole line first, outside the lock, then write and flush it once. The output stays the same: prefix, message, newline, flushed.

Serve no longer needs the gStop global or the SIG_DFL resets. It needs pthread.h and thread.

A test should send SIGTERM and SIGINT to a running serve and check that it returns kExitOk promptly. It should check that tool calls are still pumped on the main thread while the server waits. After return, a signal raised while blocked should not have terminated the process, and the previous mask should be back in place. Log lines from concurrent requests should arrive whole and unmixed.